Streaming a run's events to a client mixes layers. The run's event log decides how events look on the wire: the optional "id:" lines, the "data: " prefix, the blank line and the keepalive comments. The bridge then needs an adapter just to hand that reader to the HTTP code. The log should yield plain events, and the HTTP side should frame them, with ids only when the client asks. Any event source could then be streamed without knowing about the wire format.

Today `ClaudeRun::read(after, withIds)` passes `withIds` down to `EventLog::read`, so the log's reader renders finished frames. `Bridge::runEvents` wraps that reader in a `RunEventSource` before `HTTPResponse::events`, and `streamEvents` takes only a socket and a source. I want the log's reader to implement the general `EventSource`, which moves out of the http directory into util because the run code should not depend on http. The framing goes into a class beside `streamEvents`. It takes the source and `withIds` and returns, per `next(maxBytes)`, as many whole frames as fit, but always at least one, so an event larger than `maxBytes` is still sent whole. When the source has ended it returns empty. When ids are on and nothing arrives within `keepaliveInterval`, it returns a ":" comment. I keep the frames in a string of exactly their size and let one larger than `maxEventWrite` go at the next call. `heldBytes()` reports that buffer plus what the source holds, so the existing one-write-at-a-time test keeps its meaning.

`withIds` then has to travel through the response. `HTTPResponse::events` takes it, and `serveConnection` reads it back through `eventsWithIds()`. The benchmark and the `ClaudeRun` tests wrap `log->read(0)` themselves. The delta JSON helpers are probably no longer needed where they were, and where delta rendering lives now still needs a look. Tests should pin down three things: frames still parse after "data: ", the held bytes stay bounded per write, and cancelling ends a waiting `next()` at once.